A cell whose text holds a zero character, whether someone typed it or it came from an .xls file, goes into the register file as it stands. The cash register ends a name at the first zero byte, so the rest of the name is lost and nobody is told. Such a cell should be refused with a message naming the cell, and no output should be written.

Today DataRow::cp1251Text takes the cell's text from CellText and hands it straight to rtl::toCp1251. It only records columns where the Windows-1251 conversion lost characters. A U+0000 is not lost by that conversion: it becomes a zero byte, and the register treats that byte as the end of the name. Reporting it as a lost character with "?" would describe what happens wrongly. The text is cut silently, so I reject the cell instead, before the conversion, using the existing reject(column, …) path. The message explains that the register will break the name at a character with code 0. I check the QStringView from CellText for QChar(u'\0'). That covers every text column that goes through cp1251Text, which probably includes both the goods names and the group names.

The test writes an .xls whose goods sheet has a zero in column N of the second row, and whose second sheet has one in D:2. It then loads the file twice. The second time it overwrites the goods row with a clean kGoodsRow so that only the group cell fails. Each run must end with ok false, an empty file, and exactly one message that names the cell. A single message also shows that the rejected text is not reported a second time as lost characters.